The help text of slidesaver-pack and its argument parser are kept separately, so they can drift. An option the usage lists might not be read, or it might take a value when the usage shows none, and the reverse. I want the usage and the parser to agree by construction. Every option name printed in --help should be accepted, and it should take a value exactly when the help shows one. The short -h still prints the same help. A test should catch any future mismatch.

Today the usage and synopsis are exported as fixed string_view constants, PackUsageText and PackSynopsisText. The parser is written independently of them. Nothing ties an option line like "-o, --output OUT" in the help to what ParsePackArguments actually accepts. A renamed or added option can silently go undocumented, or be documented wrongly. I plan to derive both the parser and the help from one table of options. That means the usage can no longer be a compile-time constant. It becomes a function returning std::string, and main has to switch from .data() to calling the function and using .c_str(), for both the help path and the usage-error path.

The test should not hardcode the option list, or it would just be a third copy. Instead it parses the help output. It takes lines starting with "  -", reads the left column up to the first double space, and splits names on ", ". A trailing word after the last name means the option takes a value. For each name it runs the tool. A value-taking option given alone must fail with status 2 and stderr starting "slidesaver-pack: NAME needs a value". A flag followed by --bogus must fail with "unknown option --bogus", which proves the flag itself was accepted.

There are edge cases. A parser bug that drops the second name on a line would go unnoticed if the help also dropped it, so I also check that -o, --output, --loop and --no-loop all appear. The help omits -h, so I check separately that -h prints exactly the --help output. The test file needs <sstream> for the line splitting.